The serial port window (SERIALE) sits in the buslink layer, though it is an application window rather than part of the bus protocol. It should belong with the shell's windows. The serial-link tests need to follow the move so they keep building and keep driving the same window.

This test file includes "buslink/seriale.h" and relies on `using namespace buslink` to reach SERIALE. When the header moves to "shell/seriale.h" and the class moves into namespace shell, that include no longer resolves and the unqualified SERIALE no longer names anything. I keep `using namespace buslink` because the frame, receive and bus_port names still come from there. I add a narrow `using shell::SERIALE` and leave the test bodies unchanged. Pulling in all of shell is the other option, but it would bring in much more than this one window. While I'm touching the include block, I put simbus/bus_peer.h back into alphabetical order.

Other tests that use SERIALE or MOSTRA_SERIALE need the same treatment. Some already qualify it as buslink::SERIALE, and the Load and Loaded calls should name shell::SERIALE explicitly. Nothing changes at runtime. The existing serial-link tests still have to compile and pass, which shows the relocated window behaves the same.